The identity test seam, which lets a test replace the user and computer identity the report scrubber sees, is written out twice, once in each platform's report code. Copies that must stay identical can drift apart. I want one shared definition that behaves the same on every platform.

Today the Windows source (the one using GetComputerNameW) and the POSIX source (the one using gethostname) each define their own g_idMu, g_idSource, SetIdentityForTest and CurrentIdentity. Only ReadIdentity really differs per platform. The rest is the same: lock the mutex, return the installed source's result if one is set, otherwise fall back to ReadIdentity outside the lock. A fix to one copy can easily miss the other.

I'll move that block once into scrub.cpp, inside namespace dkl::report_platform. The scrubber is what consumes the identity, and scrub.cpp already includes report_platform.h. A separate shared source file would also work, but it adds a file for a few lines. The declarations stay in the header, and I'll reword its comment to point at scrub.cpp. The mutex include moves from the platform files to scrub.cpp.

The behaviour must not change. The source is still called under the lock, and an empty function still restores ReadIdentity. A test should check on both platforms that an installed source is returned and that clearing it brings back the system identity. Both builds should still link without duplicate or missing symbols.